Reloading the current track after processing blocks the main thread. It reads the row synchronously and so waits behind whatever work is queued on the database first. The reload should return at once and apply the fresh row later. If another track has started in the meantime, it should stay untouched. Read failures should be logged rather than silently dropped.

Right now `reloadCurrentTrack` drops the id from `unopenedStems_` and checks that it is still the current track. It then calls `repository_->track(trackId)` on the calling thread and swallows any `std::exception`. That read sits behind queued writes, so a busy database stalls the UI. I'll move the read onto the database queue with `readLater` and `TrackRepository::track(db, id)`, writing into a shared optional. I'll finish in `whenFinished` on this object. By the time that callback runs the user may have played something else, so I re-check `currentTrack_` and the id before replacing the track. I keep `suppressTempoRecompute_` set while assigning, so the speed is kept as before. Errors, including unknown ones, now go to `logLine`.

I'm also moving the function next to the other asynchronous code. The existing reload test has to wait on the event loop instead of asserting straight away. A new test holds the queue with a write that waits on a semaphore. It should check that the reload returns quickly, that the new BPM arrives later, and that a track started meanwhile keeps its own title and BPM.